The engine benchmark builds its MixedPage test page only in memory, so there is no way to run `brindle render` on that exact page and profile the command-line path against the benchmark's numbers. The benchmark binary should be able to write that page to a file given on the command line and exit without running any benchmarks.

Today `main` in the benchmark goes straight into its normal flow. First it runs the Jinja2 twin when `BRINDLE_JINJA_PAGES_PER_SECOND` is unset, and then it runs the registered benchmarks. The MixedPage page comes from `bw::mixedPage(bw::kPageTags)`, and it exists only in memory. To profile the renderer through its CLI on identical input, I need that page on disk. Regenerating it in a script would mean duplicating the generator, and the two copies could drift apart. So I am adding a small early exit at the top of `main` that fires only when the program gets exactly two arguments and the first is `--write-page`. It must run before the Jinja step, because writing the page should not spawn Python or depend on its result.

I am not routing this through Google Benchmark's flag parsing, because that would reject the unknown flag. The write has to report failure honestly. That covers a failed `fopen`, a short `fwrite`, and an `fclose` error, since buffered data may only fail at close. On any of these I print a message to stderr and return 1. The file is opened in binary mode so the bytes match the in-memory string exactly. `<cstring>` and `<cstdio>` probably need checking as includes. A test should check that the written file's bytes equal `mixedPage(kPageTags)` and that an unwritable path returns 1.